The crash report window paints its face black wherever no control sits. On the crash page, the space between the headline, the margins and the gap above the button comes out black. Only the read-only text boxes show the light ground they are meant to sit on. The window looks broken, which is a poor impression at the moment a user has just had a crash. The whole face behind each page should be the same ground colour as the read-only texts. A test should guard this.

Today, when ShowPage clears the page and lays out its controls, nothing draws behind them. Only the EditWidgets from AddText and the buttons paint anything. Everything else is probably left at whatever the screen image was cleared to, which is black. The existing test in this file, TheReportProcessTakesItsOwnOptions, drives a ClosingReportWindow that checks PAGE_CRASH is shown and clicks ID_CLOSE_NOW. It never looks at pixels, so the black face passes unnoticed.

I could change the window's clear colour, or have the window draw its own background. Adding a plain full-size widget first in ShowPage is the simplest option. It is added right after ClearPage, so it is cleared along with the rest on every page change. It comes before the controls, so it draws beneath them. It fills 0,0 to mWidth,mHeight with the same Color(236, 233, 216) the read-only texts use. It sets mMouseVisible false so it never takes clicks meant for the controls. It lives in an anonymous namespace in the window's source, because nothing outside needs it.

For the test, ClosingReportWindow gains mFace. It reads the screen image from mDDInterface->GetScreenImage() on the tenth tick, before clicking, and samples four points: the headline's ground at 380,80, a margin at 2,2, a point at 396,150, and the gap above the button at 100,264. The high byte is masked off so only RGB is compared. The test then asserts there are four samples, that the first is not black, and that all four equal the first. This pins down that the face is one uniform colour that matches the text ground. It does not tie the test to the exact RGB values. The test needs the DDImage and DDInterface headers, and <utility> for std::pair.